The report lists no result from the peer-policy audit of a TURN target. It does not say which address classes the server granted permissions for or what was found. Text output needs a row per probed address, the TCP relay result, and each finding with its fix. A run should also be able to fail when a finding reaches a chosen severity.

The report header today declares Text, TextSummary and JSON over targetcheck::Result. Nothing in it speaks about an audit::Report, so the audit a target carries never reaches a reader. I want three declarations here, which is why this header has to include the audit header. AuditText renders one report: an aligned row per probe with class, address, encoding, family and outcome, plus a FINDING mark and severity when there is one. After that come the TCP relay line and the findings, where each class's change is written only once. AuditOutcomeText turns a row's outcome into words and appends the response code, except on a refusal, where the code says nothing new. AuditFails looks across all results for an audit whose worst finding is at or above a threshold, so the caller can decide the exit status.

I am exposing these rather than keeping them private to Text because something else, probably a command-line gate, needs the fail check, and the outcome wording is worth testing on its own. The JSON, OpenMetrics and Nagios outputs also have to carry the audit. Tests should cover the text row spacing, the outcome for a refused row, and AuditFails at High with no findings, with only medium, and with high plus low.